When a JPEG carries IFD0's ProcessingSoftware together with a GPS DOP value, the control misreads one as the other. Both entries share the same tag number in different directories. The file affected by this change is a test file for the EXIF roads: save and write-back through the control. It needs a case that shows both tags surviving a save or write-back exactly as exiftool read them in the source, with no new warnings. EXIF that round-trips through the control must not lose or rename entries.

Today the store decides whether it "reads" an entry by looking up the tag number alone in the EXIF tag table, whichever directory the entry sits in. Reading works the same way: ReadIFD is not told which directory it is walking. IFD0's 0x000B (ProcessingSoftware) therefore matches the GPS table's 0x000B (GPSDOP). It is either taken as a DOP or dropped from the carried block on a merge, because ReadByTheStore claims it. The reverse can happen too, with a GPS-directory 0x010F taken for Make.

The fix elsewhere looks up a tag's row per directory, with GPS kept separate from IFD0 and Exif. The reader passes the directory it walks, and Merged passes IFD0, Exif or GPS to the store check. IFD0 and Exif still share rows, so an EXIF entry a camera left in IFD0 is still read as that entry. That matches what this test already expects for "EXIF-directory entries kept in IFD0." I keep that sharing on purpose: splitting all three directories would break it.

In this test file I extend the comment listing what every road keeps, and I build a source in the shell step. It is a processed.jpg from plain.jpg with ProcessingSoftware=7, GPSDOP=2.5 and a GPS latitude with its reference, so a GPS directory exists. I add it to the sources table, read with "-ProcessingSoftware -GPSDOP -GPSLatitude". The existing machinery then checks that both a save and a write-back leave those lines as exiftool read them, with no new warning. The latitude confirms the GPS directory itself survives alongside the DOP. The lower-level store and rewrite tests in the other files pin the reading and merging directly.